The lock file code only guards against a symlink at the lock path. If a FIFO or other non-regular file sits there, opening it to read the holder can hang with no writer, and taking the lock may not fail cleanly. Both acquiring the lock and asking who holds it should refuse anything that is not a regular file, fail at once and never block. The name-based lock wrappers also look unused and should go.

Today `AcquireLockFile` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and `LockFileHolder` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` rejects a symlink, which the existing `UnusableFileFails` test covers, but nothing checks what kind of file the path names. A read-only open of a FIFO waits for a writer, so `LockFileHolder` can stall the caller. The read-write open of a FIFO probably does not block, but then `flock` runs on a pipe rather than a lock file, so the result means nothing. The same hole would apply to a device node.

A type check after `open` is too late, because the blocking happens inside `open`. So I plan to put the open in one helper that both functions call. It keeps `O_NOFOLLOW` and `O_CLOEXEC`, opens without blocking, uses `fstat` to reject anything that is not a regular file, then clears the non-blocking flag. With the helper in a shared header, both call sites pass only their own access and create flags and cannot drift apart. They still return `kFailed` or `std::nullopt` when the fd is negative.

`AcquireInstanceLock` and `InstanceLockHolder` are thin wrappers over `InstanceLockPath`, and I think nothing calls them anymore. I need to confirm that across the project, drop their declarations from the header, and fix any caller that turns up. The test should create a FIFO at a lock path and check two things: `LockFileHolder` returns no value, and `AcquireLockFile` returns `kFailed`, both without hanging. The symlink case should keep passing.